Transfer screens show byte counts, but there is no Japanese "bytes" unit word in the shared string table. Sizes therefore appear as bare numbers or with a mismatched label. A properly encoded Japanese unit label is wanted so sizes read naturally.

The string table holds `inline constexpr char` arrays written as hex escapes, each with a comment giving the Japanese text. There is a group of short status words (kDone, kSendFailed, kReceiveFailed), and then a block headed "Questions and messages" with entries such as kAskStopAll. Nothing in the table serves as a unit suffix for sizes. Any code that prints a byte count has to write its own literal or leave the unit off. I want the label defined once, next to the other encoded UI text, so all the non-ASCII bytes stay in one place.

I'll add a constant for バイト as its own small entry after the status words and before the questions block, since it is neither a status nor a prompt. Each byte is written as a separate `\x` escape. Because each escape is followed directly by another `\x` or by the closing quote, no escape can swallow the next character. The caller that formats sizes, probably a progress or status display, still needs a look so it appends this constant. A test should pin the constant's exact bytes and its six-byte length, and check that a formatted size ends with the label.